When the list of MIDI output devices changes after the user has picked one, playback opens whichever device now sits at the saved position, not the one the user chose. Playback should follow the chosen device by name. It should fall back to the saved position only when no device by that name is found.

Right now RunWorker opens its connection with DeviceIdForIndex(note.settings.DeviceIndex), so only the position in the list counts. If a device is plugged in or removed, the same index points at a different device and the tone goes to the wrong output. PlaybackSettings already carries a DeviceName, and outputs_ can look up an id by name through DeviceIdByName, which returns an optional. So I'll add a small private const helper that takes the settings, tries the name first when it is not empty, and otherwise uses the existing index path. I'll declare it in the header and call it from RunWorker.

I'm keeping the index as the fallback rather than dropping it. An empty name, or a device that has been unplugged, should behave exactly as it does today. Tests should check that a name beats a conflicting index, and that an unknown or empty name falls back to the index.